The ID that polkit uses to know each of our authorization checks is spelled out twice: once when the check is requested and again when it is cancelled. If the two ever drift, a cancel no longer reaches its check, and an administrator prompt stays open for a call nobody waits for. Both places should take the ID from one definition.

Today OnCallerUser builds the string "marrowick-" plus the request's id as the cancellation argument of the polkit question. Finish builds the same string again, when cancelPolkit and askingPolkit are both set, to send CancelCheckAuthorization. Nothing ties the two together except that they happen to read alike. Cancelling only works if polkit sees exactly the ID it was asked with, so a change to one copy would silently break cancellation. I'll put the formatting in one small function that takes the Request and have both places call it. I could store the string on the Request when the question is asked, but that adds state to keep in sync. Computing it from request.id is cheap and deterministic.

Behaviour should stay identical. Each request still gets a distinct ID as long as ids stay unique, and that part doesn't change. The polkit tests being extended alongside, with a hand-built connection that sends replies on its own, probably touch the same request paths. I should check whether anything else formats this ID. An existing test that a dropped caller leads to a cancel carrying the matching ID should keep passing unchanged.